Connections to serial servers over TCP and TLS are hard to diagnose and can quietly damage a unit.

- A TLS server that accepts the TCP connection but never finishes the handshake is reported as a plain connect timeout.
- Handshake failures and unusable client certificates or keys get no clear message of their own.
- When the server drops the connection, the user is not told what it last said.
- A raw address pointed at a telnet server goes unnoticed, even though telnet alters 0xFF bytes in firmware during an upgrade.
- The rest of the app has no signal that the link is actually ready.

Today the transport treats every stall before the line is usable the same way. The Connect_Timer lambda always says the host did not answer within the timeout. That is misleading when TCP connected and only TLS hung, which is typical when a plain server is given a tls address. The socketError handler returns silently on SslHandshakeFailedError and leaves the explanation to the TLS subclass. RemoteHostClosedError produces only "server closed the connection" plus the endpoint. Line readiness is set in three places: streamUp, the Settle_Timer timeout and bytesArrived. Each one flips Line_Ready and flushes on its own, and none of them tells anyone outside.

I want one lineReady() that all three paths call. It returns early if the line is already ready, and otherwise stops the settle timer, sets Line_Ready, flushes and emits up(). That makes "ready" happen exactly once per connection. SerialLink can then turn it into its own ready signal, and the connection controller can hold the unit's state query until the link is really usable instead of firing it right after open. In bytesArrived the codec path now checks an Up flag before asking whether the codec reports the line ready. I should confirm Up is set where the stream comes up, probably in streamUp.

For the timeout I record Tcp_Connected from QAbstractSocket::connected. If the timer fires after that, the message names a TLS handshake timeout and asks whether the server speaks TLS at all. Handshake failures now fail with Socket->errorString(), so OpenSSL's reason reaches the user. SslInvalidUserDataError gets its own client-certificate message. The TLS subclass used to stash a setup failure and hand back a dummy QTcpSocket so the error could surface later. Instead, makeSocket now takes the Failure pointer and may return nullptr. open() already returns false on a null socket, so the failure is synchronous and carries a reason. I also cap the socket's read buffer with ReadBufferLimit so a chatty server cannot grow memory without bound.

For closed connections, bytesArrived keeps a rolling tail of the last 200 received bytes and restarts an elapsed clock each time data arrives. closedReason() appends the last non-empty line only if that data is within LastWordsMs. Older chatter would be wrong to blame on the close. The tail is decoded as GBK, split on CR or LF, and control characters are replaced by spaces before simplifying. An empty result falls back to the bare message.

Telnet detection runs only on raw links, without a codec, and stops once it has fired. GBK never produces 0xFF, so an IAC followed by a command byte in the range Sb to Dont is a reliable sign of telnet. Iac_Pending survives across reads, so a pair split between two packets still counts. It toggles off after a second IAC, so an escaped 0xFF 0xFF does not arm it. On the first hit I log, emit warning() so the controller can put it in the state tooltip and the log, and make upgradeObstacle() return a message pointing to rfc2217://. The upgrade path can then refuse rather than send firmware that telnet would corrupt. The caller that checks upgradeObstacle() still needs wiring and a look.

Tests should cover these cases:
- lineReady emits up exactly once, whether the settle timer or the codec gets there first.
- The timeout text differs depending on whether TCP connected.
- IAC WILL split across two reads triggers the warning, while IAC IAC followed by a command byte does not.
- The warning fires only once.
- Stale last words are dropped, and control characters and blank lines are stripped from fresh ones.
- A null socket from makeSocket makes open() return false with the subclass's reason filled in.